The temperature setters on the equilibrium solver, set_the_temperature among them, take a bare double. Nothing stops a caller from passing Celsius or some other unit where Kelvin is expected. Temperatures should carry their unit explicitly, the way pressures already do. Every caller, the isopleth and isochore predictors in Quenta included, has to keep building and keep its present behaviour.

In estimateNextIsoplethPoint and estimateNextIsochorPoint, Quenta takes a trial step. It calls set_the_temperature with saved.temperature + step, which is a raw double in Kelvin. Now the setter wants a typed Temperature, as set_the_pressure already wants Pressure::fromBar. These two call sites therefore have to wrap the value with Temperature::fromKelvin. The arithmetic stays in doubles: estimated_temperature and estimated_pressure are still plain sums, and extrapolateCompositions still gets the raw step. I do not want to change the type of saved.temperature or of the estimated fields here. That would spread the change much further than the setter needs.

The unit is clearly Kelvin. dT is added straight to saved.temperature, and other callers pass values such as 350 or 288.7. Other files need the same wrapping at their calls to set_the_temperature, setEstimatedTemperature, setCurrentTemperature and temperature. Tests should show that the isochore predictor still keeps its volume and matches its derivatives. They should also show that the flash results come out unchanged.